The update command has trouble with its progress bar. When it is drawn in place on a terminal and the programmer itself logs a line, for example adapter plug-in or poll messages, that line lands on the same row as the bar. Only the update host knows to end the bar first. Progress and log output should share one place on the terminal, so every log line starts on a fresh row. The bar-or-percentage behaviour must stay the same whether or not stderr is a terminal.

Right now TerminalView prints log lines directly to the session's stream. TerminalUpdateHost in the update command keeps its own terminal flag, bar state and last shown percentage. It closes the bar with a newline only in its own appendLog override. Anything the Programmer appends through view_.logAppend knows nothing about an open bar, so it lands on the end of the bar's row. The root cause is that log state is split across two objects. The poll timer toggle is routed through the view and Programmer::setPollTimer as well, which a one-shot command never needs.

Since the Programmer now takes a MessageLog and a PollTimer separately from the view, I'm moving the bar logic into a TerminalLog owned by DeviceSession. Its append ends an open bar, and showProgress redraws the bar or prints one percentage per line. A NoPollTimer stubs out the timer. The session stores the raw stream as out_ for the tracing decorator. It detects a terminal only when the log stream is std::cerr and isatty(STDERR_FILENO) returns 1. That way, a test passing a string stream always gets the line-per-percent form. This also moves the unistd include here from the update command. The Programmer construction and the BootloaderUpdate call then pass session.log() and session.pollTimer(). Tests should check three things: an append after progress starts on a new line, a repeated percentage prints nothing, and non-terminal output is one line per percentage.